When a conversion cannot edit the movie in place and falls back to a remux, the progress bar jumps back to zero. The remux's own 0 to 100 % restarts the bar. Progress should carry on from where it stood to 100 % and never move backwards, because a bar that drops looks broken to users.

In ConvertCopyingAudio, the in-place edit can fail. When it does, the code prints "cannot be edited in place (...); remuxing instead", flushes stdout, sets the phase to "remux" and calls myProgRate_update(0.0f). The remux then reports its own progress from 0 to 100 %. Any progress already shown is overwritten, so the bar drops.

The controller now has ContinueProgress(). After it is called, later percentages are mapped onto the range between the current position and 100 %. I call it right after the fallback message, before the phase and rate updates, so that the remux's 0 % lands where the bar already is. I prefer this to a fixed split between the two engines, because the point where the fallback happens varies from run to run. wrap_ffmpeg::Convert has the same fallback branch and needs the same call. The controller test should pin down the mapping: after 40, continuing with 0, 50 and 100 should show 40, 70 and 100, and the values should never go down.